In the simulated site, limits measured in minutes, such as the process monitor's and maintenance mode's, still pass in real time. A scenario has to wait twenty real minutes to see one expire. The simulation should be able to run the controller clock faster on its own, without touching the sensor bus's timing.

SimulatedPlatform already takes two factors from the environment. SITE_TIME_SCALE scales the long waits of SleepMs, and SITE_BUS_WAIT_SCALE is the factor asked for the sensor bus's reply limits. Neither one speeds up the clock that the process monitor and maintenance mode read for their minute-long limits. Reusing SITE_TIME_SCALE for the clock is tempting, but the sensor bus keeps real time. A clock sped up together with the waits would make the sensors' slow discovery look like a stopped process. So I'm giving the clock a factor of its own, read from SITE_CLOCK_SCALE through the same ScaleFromEnvironment call. The bounds are 0.001 to 1000, with a default of 1, so a zero or a stopped clock falls back to 1.

The Platform struct needs a clockScale field, and BoardPlatform sets it to 1. The controller clock functions divide by it and treat an unset value as real time. The platform selection test should cover a valid 0.05, an out-of-range 0 and 1001, the unparsable "fast", and the unset case. Each invalid or unset value should give 1, and the board should stay at 1 whatever the environment says.